Two problems in long-form transcription. First, if the stop request is raised during or just after the delivery of the last chunk, the run still reports failure, even though every chunk has already reached the caller. A stop should only fail a run while something is still left to deliver. Second, extreme sample values distort gap detection and the whole-recording level measurement. Huge finite values, and infinities arriving from other stages, are not treated the way the rest of the audio path treats them. Samples should be bounded the same way everywhere.

Right now transcribe_finish always calls sv_steps_level before it clears p->growing. That function checks for a stop at each chunk and returns -1 when it finds one. So when the caller raises a stop inside its callback for the final chunk, the run fails at the finish, with nothing left to hold back. The level pass exists only to measure re-runs of provisional chunks against the recording's level. My plan is to first scan the slots, bounded by both p->n_chunks and p->slot_cap. If none is provisional, I clear growing and return 0 without touching the level pass or the unthrottle step. I prefer this over dropping the stop check from sv_steps_level, because that check still matters when re-runs remain: a stop during a long level pass should end it.

The stop check itself is changing project-wide. sv_asr_stopping goes away, and callers ask sv_stop_asked on a->stop directly, so the two scan and level checks here switch to that call. The old function returned 0 for a null stop and latched a hit flag. I still need to confirm that sv_stop_asked keeps both behaviours, since p->asr->stop may be null. The runners are being changed in the same spirit: they ask only with a result in hand. That makes the early return consistent with them.

For samples, sv_gap_chunks skips non-finite values and squares everything else. A single enormous finite value can then push a window's energy past the len * 1e-5 threshold and keep a chunk that is really silence. sv_steps_level has the same weakness in its sum. I will run each value through sv_sample_bound before squaring, the same bounding the VAD, resampler, mixer and diarizer are moving to. In the level pass I keep the isfinite check so that count still counts only finite samples. Non-finite samples then neither add to the sum nor dilute the mean.

Tests should cover three cases. A stop callback that fires on the last delivery should leave the run successful when no chunk is provisional. The same stop with a provisional chunk still pending should still fail the run. Buffers containing huge or infinite values should give sane gap decisions and a finite level.